Today a reading in the period lists shows only its values. A user cannot see that a reading carries a note or context flags such as an irregular pulse, medication taken or movement. The list should mark such rows, give them a tooltip with the flags and note, and tell screen readers about them. This matters because the context changes how a reading should be read, and it should be visible where the reading is listed.

Right now PeriodListModel::data answers the display roles and the check state of column 0, and returns an empty QVariant for everything else. The model knows nothing about the notes and flags kept in the logbook's ReadingContexts, so a view has nothing to draw a mark from. I give the model a read-only, non-owned pointer to the contexts, set by the window, and look each row up by period and reading through contextOf. That function returns null when there are no contexts or the row is out of range. I do not copy the contexts into the rows, because a context is keyed by the reading and can change without any change to the row. A new ContextRole returns the flag bits, plus kNoteBit when the note is non-empty, and 0 when there is no context, so the delegate always gets an int. The tooltip and accessible description use the shared texts from context_texts. The accessible text answers only on column 0 and prefixes the date cell to the summary. Rows without a context return an empty QVariant for the text roles, so behaviour there stays as before.

Edits happen outside the model: the form, and "Ajouter" with "Pouls irrégulier" ticked. So I add contextsChanged, which emits dataChanged over every row and cell for just these four roles, and does nothing when the list is empty. Each caller has to call it after changing the store. Tests should pin down the mark bits, the tooltip and the accessible name after an add, a cancel, an emptied note and a note that is too long.